When a learner starts another activity partway through a Flash Cards or Listening Quiz game, the shell deletes that game's sound files, so the phrases can no longer be heard when play continues. Sounds should keep playing for the whole game, even after the files are gone.

Right now PhraseSound::play takes a wave file path and hands it to its SoundPlayer. Along the way it records the last file asked for and counts the sounds requested, so a quiet test can check what a learner would have heard. Because the file is read from disk only when play is called, a sound is lost once the shell deletes its file mid-game. The fix is to read each file into memory when the game starts and keep the bytes in a QHash keyed by file name. I'll add a preload method that both FlashCardsWindow and ListeningQuizWindow call from their constructors, using a new StudyFile::soundFiles helper that gathers each phrase's soundFile. I prefer this to having each window copy the files somewhere itself, because both windows need the same fix and would otherwise repeat the logic.

Play should use the preloaded bytes when it has them and otherwise read the file itself, so a name that was never preloaded still works. I still need to check whether SoundPlayer can play bytes from memory. The case of a file already missing at preload time needs handling too, probably by simply leaving it out of the hash. The recorded last file and the count should stay the same whichever path play takes. A test should preload a file, delete it, call play, and then confirm that the last file and the count are still right. It should also confirm that the bytes really come from memory.